The sources are formatted unevenly. Some lines are wrapped by hand at a narrower width than the rest of the code, and long initializer lists and calls break in odd places. Other lines run past the intended limit. Short `if`/`else` chains are squeezed onto single lines, and test includes are out of alphabetical order. This makes diffs noisy and reviews slower. I want the conference form and its neighbouring sources and tests brought to one consistent style at the project's wider line length. Nothing may change in what the program does.

Right now the conference form wraps its constructor's window flags and its widget initializer lists at a width well below what the rest of the code uses. The loops in CreateStandControls, SetStandsDisplayed and ApplyLook spread eight or seven widgets over three or two lines. The fromLatin1 call in ShowDiagnostic and the FDrag.Move call in GlassMouseMove are broken onto a second line they don't need. eventFilter puts `if (watched == FRunOrderWindow) RunOrderWindowClosed();` and its `else if` each on one line, unlike the surrounding style. Other files show the opposite fault: a one-line FromUtf8 helper and a long return in DatabaseGridModel::data run past the limit.

The cause is not a bug but drift. Different lines were shaped by hand or under different wrapping habits, so nothing enforces one width or one rule for short conditionals. I mean to settle on the wider column limit and apply it mechanically. Lines that fit get joined, and lines that overflow get split. Short `if` statements always get their body on its own line, and includes are sorted within each block.

I could fix only the lines that bother me by hand, but that would leave the same drift everywhere else and invite it back. Running the formatter across the whole tree costs a larger one-time change that touches many files with whitespace only. After that, future diffs stay clean. So I accept that the form, the test for the main window, the run-order test, the message helper and the database grid model all get reflowed together. Other sources probably move as well, and I should skim the full result rather than assume it stops at these.

The thing to watch is that reformatting never changes meaning. The initializer lists must keep their widgets in the same order. ApplyLook's list deliberately has Level before Data, unlike the other two loops, and that order must stay. The order does not affect behaviour here, but I don't want a formatter or a careless hand to "tidy" it. Splitting the `if`/`else` in eventFilter into separate lines must not change the else binding, and without braces it doesn't. Sorting includes could in principle expose a header that relied on an earlier include. In the tests, "ui/CycleRig.h" moves after the stands header, and the runorderwindow and widgets headers move too. So the build itself is the check that every header is self-contained.

In the tests, aligned tables such as the command button geometry list and the expected run-order buttons get re-padded. The data rows for drop cases get rewrapped. These are data, so I'll check that every row keeps the same values and count. QTest::newRow chains broken across lines must still feed the same columns in the same order.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before, and that is the real confirmation. Name lookups, hidden states, button geometries, Enter-key handling and drop positions are all pinned by current tests. What is worth adding is a formatting check in the build or review step, so that a file that drifts from the style is caught before it lands.